Several parts of the program decide on their own what counts as a number: filter and sort rules, JSON float values, typed grid copies and value checks. They can disagree on the same text. One shared decimal-number grammar is wanted, so that behaviour is consistent everywhere and documented in one place.

Today filtering and sorting run cell text through their own IsNumberSyntax check plus a conversion. The JSON model has a separate ParseDecimalFloat that trims blanks and handles out-of-range values. Grid copy and the fuzzer call ParseFiniteDouble on a UTF-8 copy. The header comment says only that "values beyond the double range are not numbers", which leaves it unclear whether a tiny value like 1e-400 is a number. I am moving ParseDecimalFloat into its own uNumberText.h and having ParseCellNumber use exactly that grammar: optional sign, digits with optional "." fraction, optional exponent, no blanks, no inf/nan. Overflow is not a number and underflow becomes zero. I am rewriting the header comments to point there instead of restating the rules.

Blanks are the subtle part. The filter grammar rejects them, so the shared parser should not trim. The JSON SetFromText, which used to accept surrounding blanks, now trims them itself before parsing. Grid copy and the fuzzer switch to the shared parser on UTF-16 text, which probably needs a char16_t overload. Tests should pin these cases: ".5" and "5." are numbers, "1e400" is not, "1e-400" is zero, " 5" is not a number for filters but is still accepted by JSON, and "inf", "nan" and hex forms are rejected.